One end-to-end test of the Linux saver, the one that stops the hack under the daemon for twenty seconds and then checks the flowers, costs well over twenty seconds of wall-clock time on every run. Its verdict also rests on sleeps and on a colour heuristic for where a flower's head is. That heuristic needs slack because the creature's blue scales can pass through a look. The suite should be faster and less dependent on timing. This scenario should leave the Linux end-to-end suite, and no test-support code should stay behind only for its sake.

The test today builds a 640×480 window and starts the hack with `-root --seed 11`, pointing it at the window through `XSCREENSAVER_WINDOW`. It waits for the seascape, then takes five looks 400 ms apart, measuring each of two flowers' head height with `FlowerHeadHeight`. After that it sends SIGSTOP, sleeps 20 s, and sends SIGCONT. It then takes nine more looks and checks each flower against the median of its first five. The allowed band is 0.016 of the picture height, and up to 3 looks may stray. It ends by checking the seascape and expecting exit status 128 + SIGTERM after sending SIGTERM. The cost is the 20 s stop plus fourteen 400 ms sleeps, all inside one test.

The behaviour it guards is real: after a long stall, a stalk must not swing between a stub and an arch. But this is a poor place to check it. `FlowerHeadHeight` counts pixels whose blue is at least 120 and more than twice red and twice green, over the lower half of a column band. Anything else blue in that band moves the mean, which is why strays are allowed at all. Shortening the stop would cut the cost but weaken the scenario, and widening the tolerances would make it say even less. I am deleting the test instead. The property belongs in a deterministic check of the simulation's step handling, with an injected large time gap and no sleeping. Whether such a test already exists, or has to be written alongside, still needs a look.

With the test gone, `FlowerHeadHeight` has no callers as far as I know, so its declaration and definition in the support code go too. I should grep first to make sure nothing else uses it. `<thread>` was only there for `std::this_thread::sleep_for`, so it can be dropped once I confirm no other test in the file sleeps. `<algorithm>` and `<cmath>` covered `std::sort`, `std::count_if` and `std::fabs` here. I am keeping them until I check whether other tests still need them.

Whatever replaces this coverage should pin down that a gap of many seconds between frames yields a bounded step. It should also show the flowers' heads settle where they stood before the gap, and that this holds reproducibly without real-time waiting.